The GL tests keep their own frame-readback type: an RGBA buffer with rows bottom-up, fixed at 800 by 600. The rest of the test tooling already has a screenshot type with RGB rows stored top-down. Two pixel formats mean two sets of helpers, and frames from the GL tests can't be passed to code that expects the shared screenshot.

The GL test harness should hand back frames in the shared screenshot form. Tests should still be able to ask about pixels using GL's window coordinates (x from the left, y from the bottom). Text reading and ink counting must behave exactly as they do now.

At the moment `readFrame` calls `glReadPixels` into an RGBA vector of 800 × 600 × 4 bytes. The `Frame` struct wraps that vector, and its `at(x, y)` indexes with a hardcoded width of 800, and y counts from the bottom as GL's does. `inkIn` clips to 0..599 and 0..799, and `ink()` flips the rows itself by writing to `599 - y`. The projection helpers also hardcode 16.0 and 15.0 as the distances to the playfield and text planes.

I'll drop `Frame` and have `readFrame` return a `Shot`, the shared picture type. A `Shot` holds RGB rows from the top, with `width`, `height` and `rgb`, so I'll read back with `GL_RGB` and copy the rows into the `Shot` in reverse order. I'll keep GL window coordinates at the call sites, because the tests build positions from `project`, which is in GL space. Converting every caller to top-down coordinates would touch a lot of arithmetic and invite off-by-one mistakes. Instead, free functions (`pixelAt`, `red`, `green`, `blue`, `lit`, `inkIn`, `frameInk`) take a `Shot` and do the flip in a single place: `f.at(x, f.height - 1 - y)`. I can't add methods to `Shot` without pulling GL conventions into the shared type, which is why these are free functions rather than members. `frameInk` no longer needs a flip, since the `Shot` is already top-down. `inkIn` clips to the `Shot`'s own width and height instead of the literals.

A few edge cases need care. Pack alignment is already set to 1, though rows of 2400 bytes of RGB are a multiple of 4 anyway. The `lit` threshold and the white-ink threshold stay exactly as they are. `readLineAt` still computes its baseline as `599 - floor(y)`, which matches the top-down ink image. Dropping `operator==` means any test that compared two frames will need another way to compare, so I'll check that when building. `Frame` in `readLineAt`'s signature and in helpers such as `lineInk` becomes `Shot`. Calls like `f.red(...)` turn into `red(f, ...)`.

While I'm here, I'll switch `projectField` and `projectText` to `PLAYFIELD_DISTANCE` and `TEXT_DISTANCE`. This probably comes from the shared layout constants the tests now use for menu rows and field cells. The existing startup tests are the checks that matter: the white border pixel, the lit head, the menu ink, and the heads-up and menu lines read through `readLineAt`. If any orientation slip crept in, they would fail.